The comparison logic builds its own printable rows: table headings, fixed-width number strings, "inf" placeholders and the wording for each verdict. The command then just prints those rows. Formatting is mixed into the statistics, so the result carries presentation baggage, and changing how a comparison looks means editing the comparison code. I want the comparison to produce only the verdicts and numbers. Turning them into tables and text should sit with the other reporting code, and the terminal and markdown output should look the same as now.

Right now compare_results fills out.rows at the end. It writes a header row ("cell", "old median s", "new median s", "ratio", "95% CI", "p (Holm)", "verdict"). Then it adds one row per cell through row_of, and a final row for the combined "all cells together" verdict when there is one. row_of carries a good deal of formatting. Cells that were not compared get dashes, plus "lost: " and the reason, or just the reason. Medians and the interval are dashed out for the whole-suite row. An infinite upper bound prints as "inf". It picks p_slower_holm or p_faster_holm depending on whether the ratio is above 1. It calls change_name for the verdict text. messages_of lives in the same file, and change_name lives in the verdict code. All of this is display logic sitting inside statistics code.

I'm moving row building, messages_of and change_name into the reporting side, next to the comparison JSON writer. The command will then call comparison_table(result) for both the terminal and the markdown output instead of reading result.rows. The rows field on comparison should probably go too, and the includes that pulled those helpers from the compare header need to point at the report header. I could have kept rows and only moved the helper, but then the data structure would still hold formatted text. The move has to carry every edge case exactly: the direction-dependent p-value, "inf", the dashes in the whole-suite row, and the "lost: " prefix. A test should pin down the table for a compared cell, a lost cell, an infinite upper bound and the together row, plus the text for each change name.